A whole read of a file checks only whether the file got shorter while it was read. A file rewritten in place, or one that keeps its length but gets new contents, goes unnoticed. Reads should fail with a clear message when the file changes after it was opened. The truncation message should stay worded as it is.

Today `truncated_text` is declared in this header next to `read_at` and defined with the raw HDF5 reading code. The only change-detection is `read_at` hitting an early end of file. I want a general end-of-read check that compares length and modification time against what they were at open, and that belongs beside `RegularFile` in regular_file.hpp. That check has to word truncation the same way, so `truncated_text` moves there and this header just points to it. Keeping two copies would let the wording drift apart. Callers here that build the truncation message probably still need to include regular_file.hpp. That needs a look.

Edge cases: a shorter file still reports as truncated. A different size reports that the file was changed. An equal size with a different mtime, seconds or nanoseconds, reports that it was modified. A failing fstat reports "cannot read file". Tests should pin each of these messages down, and also check that an unchanged file passes the check.